The level meters under the file name should hide while the full file-name field covers them, and the meter that was showing should come back afterwards. Today the script half has to call into the audio side at the right moments to make this happen. The audio half should handle it itself.

Today AudioControls has hideMeters, which records in playerMeterShown whether frVUMeterPlayer was visible and then hides both meter frames. restoreMeters then shows whichever one was visible. RecorderPage calls these only through coverMeters on the AudioSide interface, so the script half must remember to cover and uncover at the right moments. That is one of several AudioSide calls I am removing, together with alignText, savePendingTake, rereadOutsideEdit and leaveEditor. The line session becomes the only path, through a LineGuard.

I'd rather the audio half get the file-name field itself. I take txbFileNameExtended from ScriptControls in takeScriptControls, which means frmMain::scriptControls has to pass it. Then build attaches a MetersUnderName helper to that field and both meter frames. The helper presumably reacts to the field's show and hide events. It still has to do what hideMeters did: note which single frame was visible before hiding both, and restore exactly that one. The test fixture's coverMeters override goes away. A test should show the extended field, check that both meters are hidden, then hide the field and check that only the meter that was visible before comes back.